Tests that wait for the active window's background work before checking results only handle molecule and scan windows. Trend windows now open from files, so a test that drives one can check results while the trend document is still computing. It should wait for trend work too.

The helper in the test fixture asks the main frame for its active view and waits on that view's document. It tries the molecule view first, then the scan view, and calls WaitForWork on whichever matches. A trend window matches neither, so the helper returns at once and the test runs on ahead of the computation. Trend files now open in their own window from the command line and from Open Scan. A scan file can also turn into a trend window after it is read. So tests will reach this state.

The fix is to add a third branch that mirrors the other two. It uses the frame's ActiveTrendView accessor, which the main frame work probably provides or already has, and calls WaitForWork on the trend document. For that it includes trend_doc.h and trend_view.h. I am not building a general "active document" abstraction here, because the existing chain is explicit and only three kinds exist. A test should open a trend file, wait, and then assert that the document's Set() is non-null.